The test suites keep several private fakes for the message-box interface. This file and the conversion-run tests each define their own copy, some tests use a separate recorder class, and the shared double keeps texts as Qt string lists split by box kind. Every test that checks what the user was told therefore reads differently, and a fix to one fake does not reach the others. I want one fake for all of them. It should record the text of every box, in the order shown, as plain UTF-8 strings, so assertions compare against ordinary string literals.

Today this settings-file test defines its own AnsweringMessageBoxes. It pushes each Inform text into a Lines vector called informed, converted with toStdString, and answers every delete question with DeleteAnswer::Cancel without recording it. The conversion-run test carries the same class word for word. Meanwhile the shared RecordingMessageBoxes in gui/message_box_doubles.h keeps two QStringLists, informed and asked, and some GUI tests use yet another test::MessageRecorder. Nothing is broken, but there are three shapes for one job. The Form1 test also has to wrap its expectations in QString::fromUtf8 because the shared double stores QStrings.

I'm folding everything into RecordingMessageBoxes rather than promoting one of the local copies. It already sits in the shared gui test folder, already has the preset deleteAnswer, and already gets included by the Form1 tests and the test main. I'm changing what it stores to a single std::vector<std::string> of texts. Inform and AskDelete both append to it as UTF-8, in call order. Keeping one list instead of informed and asked means a test sees the real order of boxes. It also makes a test stricter: if code unexpectedly asks a delete question where a test expects only informs, the extra text appears in the list and the equality check fails, where before the local copies dropped it silently. For this file that is fine. None of the settings scenarios should ask about deleting, so the expected lists stay the same.

The texts here carry half-width katakana and other non-ASCII characters, for example the "画像ﾌｫﾙﾀﾞ [...] が見つかりません!" pair and the "に書き込めません" message. toStdString yields UTF-8, so the literals in the test source compare byte for byte, as they already did with the local class. I'll keep the Lines alias, since it still types the expected vectors and the folder-entry comparison. In the not-found test I'll re-align the continuation line after the rename.

Other files move in step. The conversion-run test drops its copy and waits on the shared list becoming non-empty in RunEnds. The main-window and folder-panel tests swap the separate MessageRecorder for this class. The Form1 test compares against a vector of std::string instead of QStringList. Includes in the gui tests should all spell the path as "gui/message_box_doubles.h". Once nothing includes message_recorder.h, it can probably go, but I still need to check for remaining users. I also have to check that deleteAnswer callers don't read the old asked list anywhere.

The existing assertions here already pin down what matters, and they should keep passing unchanged apart from the member name. A start with no settings file records no box at all and writes no file. A saved state comes back with no boxes. Missing source and destination folders produce exactly the two messages, source first, and each falls back as before. A path that is a folder yields exactly one "cannot write" text and leaves no temporary file behind.